The core's internal execute routine takes a starting index that every caller passes as zero. It also carries an early exit for a start at or past the end that can only fire for an empty program, where the end marker would stop execution anyway. The extra parameter and branch make the threaded dispatch loop harder to read than it needs to be. Separately, the comment at the top of the file still says each word runs through a switch statement, which is no longer how dispatch works. The routine should take only what callers use, and the comments should describe the real dispatch.

Right now execute(code, begin, end) starts at code + begin and runs threaded dispatch: each handler ends by jumping to the next word's handler through the kHandlers table, and the end marker's handler, op_end, jumps to done. Before the first dispatch there is a guard. If begin >= end, it sets stopIndex to begin and skips straight to done. There are two callers. run passes (decoded, 0, programLength). step builds a two-entry array holding the decoded word and kEndMarker, then passes (single, 0, 1). Neither ever uses a nonzero begin.

That makes begin pure overhead. It adds a parameter, an offset, and a branch on every call to the hottest function in the core, and it suggests a resume-from-the-middle use that doesn't exist. I considered keeping begin for a hypothetical caller, but I don't want the interface and the guard to promise behaviour that nothing exercises. So I'll drop it. execute starts at code and runs until the index reaches end or beyond, with the same return contract as before.

The guard only matters when begin >= end. With begin fixed at zero, that means a program length of zero. The existing contract already requires code[end] to be the end marker. For an empty program, code[0] is therefore the marker, and the first dispatch lands on op_end and goes to done. stopIndex is initialised to end, so the return should still be 0, the same as the guard produced, as long as done returns stopIndex. I still need to confirm that in the lines after the label. I also need to check that run's decoded buffer really has the marker at programLength when the program is empty, because the guard was hiding that case until now. For step, index plus the returned offset is unchanged.

The private declaration in the header needs the same two-argument signature. While I'm in this file I'll fix two more things. The top-of-file comment should say that executing a word is a jump to its operation's handler, not a switch. The op_undefined label is mis-indented, so I'll align it with the others. I should also search for any other callers of execute so none is left on the three-argument form.

A test should pin down four things. A zero-length program should run one sample without executing anything and leave state unchanged. A normal program should still run to completion. step should return index + 1 for a plain word, and the jump target for a branching word. A jump past the end should still end the sample, since the loop stops at an index of end or beyond.